On the financials report, a month's expenses, dental sales and revenue are read one after another. If another desk commits a sale and its matching expense in between, the page can show the expense missing but the sale counted, or the other way round. The totals then disagree with each other and with the books. All three figures should reflect one moment, and the next load should include both entries.

Separately, when the branch list fails to load, the error appears only as a retry button in the header. The page itself should say "An error has occurred." with its usual TRY AGAIN, and the header should show no retry.

FinancialsState loads a month with several separate statements. The expense totals are read first, then the per-day sales starting "SELECT DAY(treatmentdate)". Each statement probably runs on its own, so each sees whatever was committed at the moment it ran. A transaction committed between the two reads is then half-visible: its sale lands in dentalSalesString and revenueString, but its expense does not land in expensesString. That breaks the obvious rule that revenue is sales minus expenses for the same instant.

Changing the order of the reads would not fix this; it would only move the gap. Folding every figure into one SQL statement would work but would tangle queries that are clearer kept apart. The sounder fix is to run all of a load's reads inside one consistent read snapshot, so every statement sees the database as of the snapshot's start. That code lives outside this test file and still needs a look. Here I pin the behaviour down.

For the test I seed North with a dental sale of 100 on the 5th and an expense of 30 on the 6th. I install a statement hook on MySQLService that fires once, on the first statement beginning "SELECT DAY(treatmentdate)". At that point the load has already read the expenses. The hook commits, through the admin connection, an expense of 40 together with a treatment record paying 40 for Dana on the 7th. The `booked` flag guards against firing twice and lets me assert the hook actually ran, so the test cannot pass vacuously. A qScopeGuard clears the hook even if a check fails, so it never leaks into later tests. The first load must show PHP 30.00, PHP 100.00 and PHP 70.00, all from before the commit. A second load must show PHP 70.00, PHP 140.00 and PHP 70.00. Revenue stays at 70 because the sale and the expense cancel out, which makes a mixed snapshot easy to spot: it would yield 100 or 140 against the wrong expense figure. The sale carries amountcharged 0 and amountpaid 40, so the test also relies on sales being counted by the amount paid. That assumption should be checked against the sales query.

The branch failure test needs updating to match the new error placement. After hiding the branches table and awaiting getBranches, branchesFailed must be set. The page's loadError label must be visible with exactly "An error has occurred.", and retryButton must be visible. The header's branchRetry must be hidden, and so must branchDropDown. The page wiring likely needs adjusting so a branch failure goes through the page's shared error state rather than the header button.

Recovery goes through the page button. After restoring the table and clicking retryButton, the branch list must come back as "Select Branch" and "North" once loadingBranches clears. That confirms the page-level retry reloads branches and not just the month's figures.